The app decides in several places whether the running program sits inside a ".app" bundle: finding resources, locating the bundle for updates and moves, checking whether it runs from a bundle at all, and registering or checking the default mail app. Each place uses its own rule, so they can disagree. One may accept a layout another rejects, and the move to Applications does not even require the ".app" name. The mail-app code should judge a bundle by the same rule as everything else, so that an executable counts as bundled, or not, consistently across the app.

Here, `bundle_path_of` walks up three parents with `parent_of`, which treats "" and "/" as having no parent and steps over a trailing slash. It accepts the ancestor only if its extension is exactly ".app". It deliberately does not look at the two folders in between, and its tests pin that down: "X.app/Support/Bin/x" counts as a bundle. `own_bundle_path`, `mail_app_state` and the guard in `make_mail_app_default` all rely on it. Elsewhere the rules differ. The resource lookup and the update location require "MacOS" and "Contents" in between. `in_app_bundle` checks "Contents" and then searches for a substring. The old `running_bundle` takes any named third ancestor. So whether the mail code, the updater and resources agree depends on where someone happens to put the program.

I want a single shared check in a base header, `bundle_of`, and every caller uses it. In this file that means dropping `bundle_path_of` and its helper `parent_of`, along with the declaration in the header. `own_bundle_path`, the handler comparison in `mail_app_state` and the not-an-app guard call `bundle_of` instead. The test helper `state_of` changes the same way. I keep `own_bundle_path` and `same_path_text` because they hold mail-specific meaning and are not about bundle shape.

The behaviour most at risk is the middle folders. The shared rule probably checks for Contents/MacOS, since resources are built from the bundle path plus "Contents"/"Resources". If so, a handler under "X.app/Support/Bin" no longer counts as a bundle and is compared as itself, which is what the comment in `mail_app_state` already expects for a program outside any bundle. The table of cases in the mail tests goes away. Its cases belong with the shared rule: exact ".app" case, a bare ".app" name, ".app.old", too few levels, a root ancestor, a relative path and an empty path. A test there should fix the middle-folder rule explicitly, so that the mail, update and resource code cannot drift apart again.